The checkStart test builds its own work directory, pseudo-terminal, byte collector and main window by hand, then relies on a QTRY_COMPARE retry and a fixed 100 ms sleep to see what reached the wire. That is slow, may be flaky, and repeats setup that other tests share. It should read the written bytes directly and state plainly that nothing follows the key.

Today checkStart opens a PseudoTerminal, connects its received signal to a local QByteArray, builds a MainWindow with a MainWindowProbe and calls openPort on the slave path. Because the bytes arrive asynchronously through the terminal, the first check has to poll with QTRY_COMPARE. The "no query follows the key" check clears the buffer, advances the step counters, sleeps with QTest::qWait(100) and then checks for emptiness. That sleep guesses a timing rather than proving anything, and all the plumbing is a copy of what other tests need too. I will rely on a shared LineFixture that owns the line and the window, exposes the probe, and offers wire() as the bytes written since the last read. I am assuming wire() hands back and clears what was collected, probably draining pending data first, so a second call sees only new output. That needs a check, because the final emptiness assertion depends on it. With that, both checks become plain QCOMPARE and QVERIFY with no waiting.

The simulated module changes alongside this. Instead of a restartAfterAnswer flag set inside answerTo, handleCommand now restarts when the command is AT+Z and the reply is +ok. Hidden state that could leak between answers goes away. The test must still pin down the exact query bytes for each device and page, checkMode 1, the expected configStep, and that checkStatusStep(8) and checkStatusStepW610(3) send nothing further.